When Tile gets a window that can't change size after resizable ones, it often finds no grid that fits and falls back to cascading. It should tile them all, with the fixed window sharing a row beside a resizable one, rather than giving up on the grid.

Right now tiled tries each column count in turn. For each count it calls inGrid with the windows only in the order given, and if no count works it cascades. A fixed-size window keeps its size at its cell's top left. When it comes last, it can land in a row of its own, and that row takes height from the rows above. The resizable windows then fall below their minimum, no grid passes, and everything cascades even though a layout exists. The test case shows this: two resizable windows with 500×260 minimums and a 390×340 fixed window in a 980×661 area.

I keep the given order as the first attempt at each column count, so a layout that works today at the first count tried doesn't change. Only if that fails for a column count do I try a stable partition that puts non-resizable windows first. The results are then mapped back to the caller's indices, so the returned rects still match the input order. I'm not searching every permutation, because that would be too costly and less predictable. The header comment needs to mention this fallback. The test should check that the fixed window goes to the top left, the resizable one fills the rest of that row, and the other resizable window spans the second row.